If the host process receives SIGXFSZ during start-up, for example when a write goes past the file-size limit, it is killed by the signal's default action and may dump core. The user never sees a reported error. The host should survive the signal, keep going, and report failures through its normal error path and exit code.

Today `run` leaves SIGXFSZ at whatever disposition it inherited. Under the default, the process ends as soon as the signal arrives, and it ends mid-start-up before any error is printed. What I want is for `run` to ignore SIGXFSZ early, before the application is built. An oversized write then fails with an errno that the existing code can report, and the process is no longer killed. I prefer setting the disposition once at the top of `run` over handling it near each write site, because any part of start-up might write to a file.

The death test has to prove the default really gets overridden. So inside the child it resets SIGXFSZ to SIG_DFL and sets RLIMIT_CORE to zero, which keeps a failed run from leaving a core file behind. It then has `build_application` raise the signal itself and return an error. If the signal is ignored, the child exits with code 101 and prints "error while building the application: survived". If it is not ignored, the child dies from the signal and the test fails. The test needs `signal.h` and `sys/resource.h`.